Pull the mixer song's editing state out of the setup window

Today the mixer setup window owns everything about the song being edited: the working song and global settings, the analysis, the source names, the live space and which mixer kind was last applied. So a Smart FX batch has to build a hidden copy of the whole window, with a batch-mode flag, just to design one song. That flag also decides whether the window polls and whether it starts the XR/MR monitor. I want the song's state and its analysis handshake to live apart from the window, so batch design no longer needs a window and the window has no batch mode.

Right now the constructor copies the song state, global settings, analysis, source names, multitrack flag and live space into `state`, which is a `MixerWindowState`. It records `lastAppliedMixerKind`, stores `batchMode`, and calls `prepareSingersAndRack()`. It then forces `singerVenuePageOpen` off. `getMixerKindIndex()` reads the kind box's selected id. The whole-song analysis flags and the `beginWholeSongAnalysis`/`finishWholeSongAnalysis` pair also sit on `MixerWindowState`. On top of that, `startBatchSongDesign` builds a window that is never shown, only to run `runSmartVocalForSong (true)` and report through `batchCompletion`. So the window does two jobs, and `batchMode` is checked in two places: the XR/MR monitor start and the timer start.

I'll move the song-level state into a session object that the window holds as a member, `session`. It is built from an opening bundle and a host, `sessionHost`, that it can ask for the analysis. A small file-local helper, `openingOf`, packs the constructor's arguments so the session can be built in the member initialiser list. It has to exist before the body runs, because the body and `buildControlTable`/`createControls` read it. The singers, rack and selections are then opened by the session itself, so `prepareSingersAndRack` goes away and the constructor no longer resets the singer page flag. I still need to check that the session really opens that flag closed. The first window test expects it false.

I'm not adding another flag or subclass to keep batch behaviour inside the window. With batch gone from the window, the timer always starts, and the monitor starts whenever the session's kind is `xair` and an IP is present. The batch entry point and `batchCompletion` come off the window. The batch's per-song design probably moves into the smart vocal run that the header now includes, and that caller needs a look. `runSmartVocalForSong` loses its `forBatch` parameter.

The mixer kind now comes from `session.getKind()` rather than from the combo box. That means the kind box and the session must agree. Wherever the user changes the kind, the session has to be updated before anything reads `getMixerKindIndex()`. `collectSongState` takes a `DazodExternalMixerKind` rather than an int, to match. On analysis, the old "a host to ask" check moves into the window as a null test on `callbacks.requestSongAnalysis`, ahead of `session.beginAnalysis()`. The request itself then goes through `sessionHost`. So a window without that callback still never marks an analysis as requested or running. Delivery goes through `session.deliverAnalysis`. The `SafePointer` guard stays, because the host's reply can still arrive after the window has closed.

There is one ordering hazard. `session` is initialised with `&sessionHost`, and if the session touches its host during construction, `sessionHost` must be declared before `session` in the header. The `detectedModel` lambda still has to be set after `controller` exists, now on `session.working`. Every other `state.working`, `state.analysis` and analysis-flag use across the window's files has to move to `session`, including the layout input, paint and the timer's multitrack check. `MixerWindowState` keeps only the callbacks, the page flags and the window-local selections.

Tests should pin down several things. The kind box and `getSession().getKind()` agree for each kind. The first timer tick of a single-track song sets `analysisRequested` and `analysisRunning`, disables the analyse button and shows the analysing text. Delivery clears `analysisRunning` and re-enables the button. A multitrack song is never analysed by the timer. The window opens with every page closed, including the session's singer page. The rig's `batchMode` option disappears with the flag.